A session's stage editor cannot check its stage the way the game does. The game runs that check in a child process of its own, but the session-mode editor has no matching child entry point in this program. The editor should be able to run the same isolated stage check.

Today `main` scans argv for `--session` and hands control to `sessionMain`. Otherwise it falls through to the normal game startup, which reads a data path. The editor inside a session wants to check its stage in a separate process so that a crash or hang in the check cannot take the session down. For that it needs to re-launch this same executable with some marker that makes it do only the check and exit. I'm adding a `--check-child` flag and scanning for it before the `--session` scan. A child started from a session may still carry session arguments, so the check has to win over session mode. The work goes to `checkCommand` in the new `app/check_command.h`, which gets the full argc/argv, so it can parse its own options.

I'm not folding this into `sessionMain`. That way the check path stays independent of session setup and matches how the game spawns its own child. The editor side still needs to spawn the child with this flag and read its exit status, and `checkCommand` itself has to exist. `<cstring>` is probably already included, because the `--session` scan already uses `strcmp`. A test should pin down that `--check-child` wins even when `--session` is also present, and that the program's exit code is `checkCommand`'s return value.